A numeric search on a money field takes cents: "number above" has to be written as ">2000", and "600..800" for charges between $6 and $8. Users think in dollars. A search should take amounts as they read them ($25.00, 20.00, a plain 25 in a money field), and refuse input that isn't a number.

Right now the number search compares against the stored digits of the field, so FA0 13.0 line charges only match when the bound is given in cents, like ">2000" or "600..800". The rest of the app is moving to show money as money, for example "$125.50" with "Stored as 0012550" in the tooltip. The search has to work in the same units, or what a user types won't match what they see. So when the field's format says it is money, I'll scale the stored value to dollars before comparing, and I'll accept "$" and a decimal point in the query.

The edge cases the tests should pin down are these. "25" in a money field means $25.00 and matches A. "$25.00" with no field still finds A. "2500" with no field matches nothing, exit 1, because 2500 is not taken to mean cents. "$1,000.00" on FA0 parses but matches nothing. A date such as "2024-03-15" given as a number in a money field is a usage error, exit 2. The existing "above" and "between" rows should be rewritten in dollars.